The effect test suites and the command-line renderer drive the plugin through the host harness, but they do not check that the plugin keeps to the host protocol. A misuse that happens to produce the right numbers goes unnoticed. I want the tests, and renders run with `--validate`, to run under a checking host, with Shutdown reporting every protocol fault. The re-setup test also assumes a disposed sequence block keeps an address that is never reused. That is wrong once disposed blocks are really freed, so the test should check what actually happened instead.

Today an EffectInstance is built from TestModule() and TestPool(), and then the tests talk to effect.host() directly. They set faults with SetFaultPlan, read counts() and callLog(), and at the end expect Shutdown() to return lftest::kNoFaults. Nothing in that setup asks the host to check protocol use as it goes. So the kNoFaults check at the end covers only what the harness tracks by default, and the plugin could pass while it still breaks the contract. The CLI render path builds an instance the same way. Its user has no way to ask for the checks.

I want validation to be something you turn on for each instance, before Start(). The shared helper lftest::StartedEffect() is where most tests get their instance, so it should call Validate() before Start(). Its comment should then say that Shutdown() reports every protocol fault. Tests that build an EffectInstance by hand need the same call right after construction: the global-setup tests and the parameter-setup tests. RunMediaRender gets a `--validate` option that does the same when set. An option fits better than always validating, because validation probably costs time on real renders.

Validate() should also be the door to the checking state. The tests reach counts, the call log and the fault plan through effect.Validate() rather than host(). A test that reads counts() or callLog() then says plainly that it depends on the checking layer. Other queries, such as RegisteredStringTables, IsLiveHandle, LiveHandleCount and declaredParams, stay on host(). Validate() is therefore called again and again on one instance, so I need to confirm it can be called repeatedly without side effects. It should enable validation once and hand back the same object each time.

The re-setup test needs real rethinking. It checks that the first sequence handle is no longer live after SequenceResetup. Once the host frees a disposed block, the new block may be placed at the same address. Then IsLiveHandle(first) can be true for the new block, and the check fails for a reason unrelated to the plugin. So I drop that check and pin down what I really mean. The count of disposeHandle calls should be exactly 1. LiveHandleCount() should be 2, the global data plus the new sequence block. The current sequenceData must be live and not locked, and there should be two lock/unlock pairs. A short comment should say why the address check is gone.

The failure cases also need care. In the global-setup failure loop, the fault plan is set after validation is on, so an injected failure is not confused with a plugin fault. Each case still expects releaseStrings to be 1 and Shutdown() to return kNoFaults. That shows the plugin cleans up properly on the error path under validation. The tests where an unhandled command or a Flatten/Setdown with no sequence data makes no callback compare counts().Total() before and after. They now read both values through Validate(), so both counts come from the same place.

Beyond this file, the render and parameter-setup suites need the same change to reach the fault plan, counts and callLog through Validate(). The CLI test that renders onto an opaque dark frame should pass `--validate` and assert that stderr contains no "protocol fault". That ties the user-facing option to the same checks the unit tests rely on.